The source tree is moving to a layout where headers live under per-area directories such as app, ephemeris and observations, inside a zelvo root. The result view still includes its own header and its sibling headers by bare filename, so it breaks or depends on loose include paths. Its includes should resolve under the new structure.

Right now the result view pulls in its own header and the ephemeris result, list printing, observation windows, progress dialog and tables headers by bare name. That only works while everything is flat or the build adds each directory to the include path. With those headers moving into area directories, the bare names become ambiguous or fail. I could add more include directories to the build instead, but that hides where things come from and invites name clashes. So I use full paths from the zelvo root: the view's own header and ocwindows under observations, ephresult under ephemeris, and listprint, progressdlg and tables under app.

The framework includes already use a directory prefix and stay as they are. I also re-sort the project includes alphabetically by full path. The build configuration probably needs to expose the zelvo root as an include directory, and other sources that include these headers still need checking. No behaviour changes; a clean build of this file and its dependents is the test that matters.